Every call to the layered-window update path in the Windows emulation clears the window's whole pixel buffer and then copies the picture into it row by row, even when the picture is exactly the window's size, which is the usual case. Animated or often-updated layered windows pay for two full passes per frame. The window should show exactly the same pixels as today, without the extra work.

Today UpdateLayeredWindow zero-fills pixels->pixels, clips the copy to the smaller width and height of the window buffer and the picture, and copies each row with copy_n. The clearing and clipping exist for size mismatches, where the picture is smaller or larger than the window. When the dimensions match, the fill is fully overwritten, so both passes do redundant work. In that case I want to exchange the buffers with std::swap instead of copying. This assumes picture is a local object that the function owns and can modify. I still need to confirm how it is built from src, because if it is a reference to something long-lived, swapping would leave that object holding the window's old pixels. I also need to check that swapping the whole struct is correct, meaning width, height and any row layout fields move together and Row() stays consistent afterwards.

When the sizes differ, I keep the existing clear-and-clip path. ValidateRect, SetPerPixelAlpha and NotifyPixelsChanged run after either branch. NotifyPixelsChanged uses the window buffer's width and height, and those are the same in both branches. Tests should check that a same-size update gives identical window pixels, and that both a smaller and a larger picture still zero the uncovered area and clip correctly.